A component can currently be made to contain itself. Putting an instance of P onto one of P's own screens is accepted, whether directly, inside a group, or through another component Q that shows P. So are turning a layer of P into an instance of P and moving P's screen into a prototype that shows it. Afterwards every walk that follows instances into their components never ends. Each of these edits should be refused, leave the document unchanged, and log why. Walks into components should also finish on a graph that already holds such a cycle.

Today `walkList` follows `DescendIntoComponent` into a prototype's screens by recursing on them, with nothing that remembers which components it is already inside. If P shows Q and Q shows P, the recursion never stops. On the editing side, `insertObjectInSublayersAtIndex` refuses only a layer that is the target itself or one of its ancestors, or any layer when the target cannot host sublayers. `setComponentScreen` accepts any screen. `setParentMaintainingWorldPosition` calls `removeFromSuperPicture` and rewrites the position before the insert gets any chance to refuse. Reading already rejects documents with such cycles, so the gap is that editing can still create them.

First I make the walk end. I pass a stack of the prototypes on the current path through `walkList`. A prototype already on that stack is not entered again: `next` stays empty for that instance. I push before recursing and pop after. This keeps the visitor contract as it is and still lets the same component appear in two sibling branches.

The checks themselves should not be built on `enumerateLayerTrees` with `DescendIntoComponent`. Path tracking alone can still revisit a shared component many times, so each check walks its own queue. It uses `SkipChildren` at every instance, because an instance's content is its component's, and it keeps a `walked` set so that each component is visited once. That set guarantees the checks end even on a cyclic graph. A screen with no prototype still behaves as a component, so I need one node type that is either a prototype or a lone screen, keyed by whichever pointer is present. `componentContains` asks whether a component is the target or shows it at any depth. `treesContain` applies that test to every instance in a layer tree, the layers themselves included.

The public entry points map onto those two primitives. `canInsertPrototype` and `canInsertLayers` take an optional function that says what an instance shows, so that callers working at prototype level can supply their own answer. The default is the prototype of the instance's component screen. A tree already on a screen of the destination component is only moving within it, so I skip it. Without that skip, reordering inside P would be refused. A null destination, meaning a tree on no screen, is never refused, which is why a free group can take an instance of P. Moving a screen into a prototype has to be checked in both directions. The screen's tree must not show the destination. The destination must also not show an instance of that screen, because after the move that instance would show the destination.

In `FMLayer`, the refusal logic moves into a private `refusalToAdd` that returns a log line, empty for "cannot host sublayers". A public `canAddSublayer` is built on it, and the insert path logs and returns. `setComponentScreen` refuses when `instanceMakesComponentContainItself` is true. `setParentMaintainingWorldPosition` must ask `canAddSublayer` before it detaches anything. Otherwise a refused move would leave the layer orphaned with a changed position. The screen-adding path in the prototype code probably needs to call `screenMakesComponentContainItself`, and I will check that wiring.

The test should build P with screens P1 and P2, and Q with Q1 showing P2, and put one instance of Q on a document's main screen. It should then try an instance of P2 into P1, a group holding one, and an instance of Q1. After those, P1 must still have no sublayers. A plain layer on P1 given P2 as its component screen must stay a non-instance. `q->addScreen(p2)` must leave P2 in P and leave Q with one screen. The group on no screen must accept the instance.